When the program starts on Windows without one or more standard streams, it fills each gap with the NUL device opened read-only. This departs from how a missing stream behaves on other platforms. Reading or writing a stream the parent never supplied should fail with EBADF, just as it does on a closed descriptor elsewhere. A writer whose pipe reader has gone should get EPIPE, including under wine. Startup must still work when a stream is absent.

Today wmain calls reserve_standard_handles before anything else. For each standard handle that is null or INVALID_HANDLE_VALUE, it opens NUL with GENERIC_READ and installs it through SetStdHandle. The idea was that writes would fail with Bad file descriptor and that no later file could take a standard slot. The second worry does not apply on Windows: a handle the system gives a file never equals a standard one. The first is only approximate, because the failure comes from the NUL device and not from the stream being absent. So I will drop the reservation and leave an absent stream absent.

That makes the I/O layer responsible for a missing handle. In read_once and write_once I check for nullptr or INVALID_HANDLE_VALUE before calling into Windows, and return Error::system(EBADF) directly. I do not want to rely on whatever error ReadFile or WriteFile reports for such a handle. While I am in errno_of, I also map ERROR_PIPE_NOT_CONNECTED to EPIPE next to ERROR_NO_DATA, since wine reports a vanished pipe reader that way.

Startup itself needs care. The CRT streams are switched to binary with _setmode, but with no stream behind them _fileno can return a negative value. So I loop over stdin, stdout and stderr and call _setmode only when _fileno is non-negative. Tests should start the program with each standard stream missing in turn. Writing to the missing one should report EBADF, and a write into a closed pipe should report EPIPE.